The simulated processor's serial pace gives every frame the same time, or cycles a list of times with no regard to what a frame is. A real processor answers some commands much more slowly than others, a mode recall for example. There is no way to simulate that, so a client's handling of one slow command queued among quick ones cannot be tested. Probes are always answered at once, even while frames wait in line, which is also unlike the hardware. I want a chosen command group to take its own time, and I want probes to optionally wait their turn in the same line as frames.

Today the wire decides per item whether it queues. Probes never queue. A frame queues when the line is not empty or when `isPaced()` holds, and `isPaced()` looks only at `paces`. `startFrame()` takes no argument and returns the next entry of `paces` in rotation, or 0. `takeItem` answers a probe at once with `memory.probeReply` unless the processor is silent. `queueFrame` and `workThrough` deal only in frames. So neither the frame's content nor its kind can affect timing, and a probe cannot sit in the line at all.

For per-kind timing I'll keep a map from group to ms, `kindPaces`, behind the existing mutex. `setKindPace` inserts an entry, and a negative ms removes it. `startFrame` has to see the item, so it takes the bytes and reads the group at `Protocol::frameGroupOffset`. I check that the item is long enough before reading, since a probe or a short item may not be. A kind's time returns before the rotation advances, so the kind takes no turn of the paces. A kind pace alone must still serialize the line: with no serial pace, a setting written after a slow recall has to wait behind it. So `isPaced` also returns true whenever `kindPaces` is non-empty, and a frame of another kind then starts with 0 ms.

For probes, I'd rather move the decision into the processor than add more conditions in the wire. `waitsInLine(probe, othersWaiting)` returns false for a probe unless `probesInLine` is set. Otherwise an item queues when others are waiting or either pace is set. Keeping `othersWaiting` matters: when a pace is taken away while frames are queued, new items must still queue behind them to keep order. When nothing is paced and the line is empty, a queued-mode probe is still answered at once, as the header comment promises. A probe in line takes the pace's time and a turn of the paces, because the kind lookup won't match it.

`queueFrame` becomes `queueItem` with a probe flag. A probe is counted in `probes` but not recorded and does not raise `inLine`, so `framesInLine` keeps counting frames only. `workThrough` gains the flag too, and for a probe it answers without touching `inLine`. I'll factor the probe reply into `probeAnswer()` so `takeItem` and `workThrough` share it. The wire has to carry `probe` in its `Waiting` entries, pass the head item to `startFrame`, and skip `frameArrived` for probes. The header also needs its comments updated.

Tests should write items back to back and check the earliest each answer arrives. With no pace and a 300 ms recall, a setting behind a recall must wait the recall's time, and two recalls must come at 300 and 600 ms. With a serial pace plus a kind pace, the recall must take its own time and not consume a turn of the paces. When a kind pace is set, other groups must keep the pace's time. For probes in line, their answers must come in order among the frames, and probes must not count toward `framesInLine`.